AVI files whose part sizes are wrong or were never written play back wrong or fail to open. A first "movi" list whose size was never written (below the 4 bytes of its type) makes the file invalid. Bytes inside a frame that happen to look like a "RIFF AVIX" head can be taken for a new part. An OpenDML index whose chunks lie outside the parts as their sizes describe them is thrown away even when it is correct. The file's contents, not the declared sizes, should decide where each part's movi ends and where the next part begins. This should hold for both audio and video reading.

Today `FindAviParts` starts from a first part that the caller builds from the movi's own size. The audio path gets that movi with `FindIn` and rejects it when `available < 4`. The video path gets it with `DescendCut`. After that, each later part is looked for right after the previous movi's declared end. `SettlePart` searches the file for a part head only in a few cases: the movi runs past the file or past its RIFF, or it ends early while a stream chunk (by `StreamData`) or nothing follows. Any "RIFF" at the expected spot is accepted as long as its form is AVIX. On the index side, `InsideAPart` requires every entry to fall inside one part's declared range, and the base must not pass `parts.back().end`. So wherever those sizes lie, a correct index is rejected.

The cause is the same in every case: declared sizes are trusted first and only second-guessed in special situations. I want a size trusted only when the file confirms it. The movi's claimed end must fit within the file and its RIFF. At that end, after the pad byte for an odd size, there must be either the end of the file or something that follows a movi: a RIFF, idx1, JUNK, or a LIST other than "rec ". Otherwise I walk the movi chunk by chunk. A chunk counts while it is whole inside the file and is either a stream chunk by `PlausibleId` with the stream count or a "rec " list. idx1 is excluded. Each step moves forward by at least a header, so the walk terminates. The walk also reports whether what follows is clean. If it is not, the part is extended to the next part's head (or to the end of the file), so the later chunk walk can search past the damage.

I could extend `SettlePart` with more special cases, but that keeps the sizes-first shape and keeps the false positives. Instead I'll gather this into a small finder class. It covers locating a movi whatever its size says, accepting a part, settling a movi's end, and finding the next part. A candidate head becomes a part only if its movi's first chunk belongs to the file's streams. That is what tells a real AVIX head from bytes inside a frame. For the next part I try the RIFF size's hint first. Then I step over index or padding chunks that fit the file. A non-AVIX RIFF with a real size stops the search as another file's form. Only after that do I fall back to the head search, moving one byte past each rejected hit.

Edge cases to handle: a RIFF AVIX whose size is too short for its movi, where the movi is searched for in the rest of the file; odd-size padding on both the RIFF and the movi; the `kMaxParts` cap; and a guard that stops the loop if a new movi does not lie past the current one. The first movi gets its own entry point, `FindFirstMovi`. It walks the form's chunks and accepts a movi with a zero or tiny size.

Everything that used the old interface has to change with it. The audio parser now calls the new finder and passes `mainHeader.dwStreams`. Its `ReadIndex` takes the movi's data offset and the settled `parts[0].end` instead of a chunk. The `kMovi` constant moves out of that file. The video reader drops `DescendCut`, builds a RIFF chunk from `riffChunk` with `available` clamped to the file, and sets `moviEnd` from the parts. It also has to seek its mmio handle back to the movi before idx1 is looked for. The index check becomes `InsideTheParts`: an entry's header must not lie before the first part's start and its data must end within the file. The base is bounded by the file size. The ordering and overlap checks on the walk stay as they are.

Tests should pin down several cases: a first movi with size 0; a movi size that is too short or runs into the next part; a fake "RIFF AVIX" inside frame data; a second part reached only through the head search; chunks between parts, such as idx1 or JUNK; and an OpenDML index pointing past the declared part ends, which should now be read rather than rejected.